The banner tests each do their own plumbing. They define a private deleter so a captured GdkPixbuf gets released. They pass timeouts as bare integers whose unit you have to guess. One startup test polls for the launcher's window with a hand-counted loop of sleeps. The other test files are moving to shared helpers for owning GLib objects, for waiting on a condition, and for timeouts typed as durations. This file should follow suit, so every test states its timeouts plainly and waits the same way. The tests should check exactly what they check today.

In shown(), a small PixbufUnref functor and a Pixbuf alias wrap gdk_pixbuf_get_from_drawable so the pixbuf is unreffed. The project is gaining base/glib_ptr.h with a GObjectPtr owner that the other test files now include, so I drop the local deleter and hold the pixbuf in GObjectPtr<GdkPixbuf>. The null check and the rest of the function stay as they are.

pump_until now takes a std::chrono::milliseconds timeout instead of an int. The shared test code reimplements it, and pump_events, on top of wait_until. An int like 5000 no longer converts implicitly, so the two calls in BannerRestsWhileAwayAndComesBackWhereTheTimeIs must change. I add std::chrono_literals once at file scope and write 5s. That is the same five seconds, now with the unit visible. The profiles tests make the same move with 3s and 5s. I also write the launcher's p.wait(std::chrono::seconds(10)) as p.wait(10s) for consistency.

The loop in FifoAsTextureNeitherBlocksNorStops runs at most 1000 times. It stops early when windows appear or the process stops running, and sleeps 10 ms with g_usleep whenever it finds none. That is an iteration count posing as a timeout: the real limit is about ten seconds plus however long each x_windows_of call takes. wait_until with a 10s deadline states the intent directly. The predicate refreshes windows and returns true once the list is non-empty or the launcher has exited, which keeps the old early exit for a crashed process. The old loop checked p.running() before each lookup. The predicate does the lookup first, which only adds one harmless scan. I ignore wait_until's boolean because the assertion right after it, that exactly one window exists, already reports both the timeout and the early-exit case with "the launcher shows no window". I still need to confirm how wait_until paces its polling when no step is given, so that it does not spin hard against the X server.

No test behaviour should change. The banner test should still see new frames within five seconds and the first frame back should land between the old and new phase. The fifo startup test should still find one window, close it, and get exit status 0 with empty output within ten seconds. A build of the whole suite is the real check, since any pump_until caller I miss still passing an int fails to compile.